The softphone can forward calls, but nothing checks the instant mode end to end. In that mode, chosen from the forwarding entry in the tray menu, an incoming call should be answered at once and handed to the chosen target without ringing. When the transfer fails, the call should stay in talking state, the failure should show in the line's status text, and no missed call should be counted. Without an end-to-end check against a real SIP peer, this behaviour can break silently. Add a test that covers the whole path.

The call-window tests already drive the client against a baresip peer on 127.0.0.1 through the fixture, with helpers such as StartClient, Until, Click and lines(). Forwarding is set up through a modal dialog that opens from a checkable action in the tray menu. None of these tests covers that path. I find the action by comparing its text with the "forwarding_caption" string, so the test does not depend on the action's position in the menu. Because trigger() blocks while the modal dialog runs, I schedule a single-shot timer before it. The timer picks up the active modal widget as the forwarding form, selects the instant-forward mode, types "carol" into the target's line edit and clicks OK. After trigger() returns, ForwardingEnabled must be true and the action must be checked.

Next the peer dials alice on the client's SIP port. On line 0, I wait for the line's Forwarded flag. The state should then be lsTalking, which means the call was answered and not left ringing. The peer accepts the REFER but cannot reach carol, so I expect the status text to start with "Transfer failed (". The state must still be lsTalking after that, because a failed transfer must not drop the call. MissedCalls must stay at 0, since an answered and forwarded call is not missed. Hanging up with the skin button should return the line to lsIdle.

The test needs the dialog class and its header, a way to get at the mode radio buttons, and public access to the Target combo and OkB. It also needs the main window to expose its tray menu, so I need to check that TrayMenu(), ModeButton and kInstantForward exist or add them. The QMenu and QRadioButton includes are for those types. If the dialog is not found, the timer does nothing, and the assertion on ForwardingEnabled then fails.